On a skin that has no MAINMENU section, popup menus lose their decorations. The background is just the plain menu colour, which is fine, but the strip beside the first column that shows the extra line's section and its upward caption is not drawn at all. Neither is the glyph column strip. Menus should look the same on such a skin, apart from the border and the section background: the extra line and the icon strip should appear over the plain fill. The existing test should also check this on the bare probe skin.

Today `TsSkinableMenus::BuildBackground` looks up the MAINMENU index. If that index is not valid, it fills the whole bitmap with `clMenu` and returns at once. Everything painted after that point is skipped on a skin without the section. That includes the `IcoLineSkin` glyph column strip and the extra line. So an application that sets `MenuSupport().UseExtraLine` and supplies `OnGetMenuExtraLineData` gets a bare popup with no strip. The early return is the whole cause. The missing MAINMENU only means there is no section image to lay down. It says nothing against the overlays that come after it.

The fix I want is to keep the single branch that chooses the base: `PaintSectionBackground` when the section is valid, `FillDC` with `clMenu` when it is not. Then the rest of the function runs in both cases. One alternative would be to duplicate the strip and extra-line painting inside the fallback branch. That would fork the layout code, and the two paths would drift apart. Folding it into one path also keeps `SkinBorderWidth()` and `ExtraLineWidth(&info)` in charge of the geometry in both cases. I expect `SkinBorderWidth()` to come out as 0 on the bare skin, since there is no border image. The strip then starts at the popup's edge.

The probe skin tables need a matching entry. MAINMENU's first flag in `ProbeSections` turns true. Judging by the other entries, that flag probably marks sections left out of the bare probe skin. That gives me a "ProbeBare" skin without MAINMENU to test against. I still need to check that no other test relies on ProbeBare having MAINMENU, such as menu tests that expect a skinned border there.

The test `ExtraLineIsPaintedBesideTheFirstColumn` should run over both skins, with a `SCOPED_TRACE` so that a failure names the skin. For each skin it deletes the manager, calls `LoadProbeSkin`, sends the new skin, and fetches `menus` again from `SkinMenus()`. It then sets up the extra line as before. For each skin it should check four things:
- The border is zero exactly on the bare skin.
- More than 20 pixels in the strip area match TOOLBAR's font colour.
- None of those pixels fall in the 8 columns just past the strip.
- The strip's bottom pixel equals the TOOLBAR colour.

The font colour is still read from the "Probe" definition. That assumes TOOLBAR is identical in both skins, which seems reasonable, since only MAINMENU changes in the table. Each pass frees its popup so that menus do not pile up on the form across skins.

Edge cases: the scan runs from `border` to `H - border` vertically and up to `border + strip + 8` horizontally. With a zero border it starts at the very window edge, which now belongs to the strip. The old test reset `OnGetMenuExtraLineData` and `UseExtraLine` at the end. Since each pass builds a fresh manager, I am relying on the fixture's teardown to dispose of the last one along with its settings. I should confirm the teardown really deletes `manager`, and that recreating it mid-test does not leave `form` pointing at stale skin state.